The project's C++ sources are formatted inconsistently. In this component file, namespace, switch and if/else blocks open their braces on the same line as the statement, while other sources differ on brace placement, long-line wrapping, include order and constructor initializer lists. We want one uniform house style across the codebase, with opening braces on their own line, so diffs stay clean and reviewers stop arguing over layout. Program behaviour must not change at all.

In this file the anonymous namespace, the switch in CComponant::Label, and the if/else-if/else chains in SetFromImpedance and SetCancelling all put the opening brace at the end of the statement line, and "} else {" is joined on one line. The goal is Allman-style placement: every opening brace and every else on its own line. The alternative would be to leave this file as it is and reformat only the files that were touched most recently. That keeps the mismatch in place, so the whole set of sources goes through the same style at once. It is probably driven by a shared formatter configuration that also reorders includes alphabetically, wraps long expressions, and puts initializer lists on fewer lines elsewhere.

Nothing semantic may move. The conditions stay exactly as they are: x < 0 or x > 0 combined with the fabs check against ReactanceThreshold, and x > CancellingThreshold or x < -CancellingThreshold. The assignments to m_Kind and m_Value and the switch cases also stay untouched. Only whitespace and line breaks change.

I need to check that case labels keep their current indentation relative to the switch, so the output matches what the formatter would produce. There is no new behaviour to test. The check is that the project builds and the existing tests, if any, still pass. A formatter dry run over the tree, probably something like clang-format with its check mode, should then report no further differences, which proves the style is applied everywhere.